Several daemons each carry their own private copy of a helper that logs a start-up failure and prints it on standard output. The copies have already drifted (one prints before logging). Operators starting a daemon by hand should see identical behaviour everywhere, so one shared implementation is wanted.

In this daemon, a file-local `say` writes the message to the log through `write_log("%s", ...)`, printfs it, and flushes stdout. `prepare` uses it for three start-up failures: a missing identity, a router ID of 0, and missing router credentials. The router-lookup daemon has a byte-identical copy. The session-reaper's copy uses `fputs` and logs after printing instead of before. I'd rather not keep patching each copy, so I'm moving one implementation into the logging module next to `write_log`. It gets a header comment explaining that it exists for start-up failures a human should see. I'm naming it `log_and_print` because that says what it does, unlike `say`.

The logging order follows the majority version: log first, then print and flush. The reaper's messages therefore now reach the log before stdout. That seems harmless but is worth noting. `say_and_exit` in the reaper stays put, since it does something different. Every `say` call site in the three daemons needs switching over. A test should check that one call appends the exact text to the log and to a captured stdout, with no format interpretation of `%` in the message.